Code that already holds an Art can only get its bounds by going back through the document with the art's id, and it gets back only a rectangle. An empty result then looks the same as a real zero-sized one. Callers need a public document call that measures an art they already hold, with or without stroke and through an optional matrix, and that says plainly whether there was anything to measure. Measuring should also skip members whose ids no longer resolve, instead of dereferencing a missing art, so that a stale child id cannot bring down a bounds query.

Today all measuring goes through `Measure`, a helper in an anonymous namespace that takes the document and an id. It looks the art up, returns false if there is none, and recurses into members by id. For a group or compound path it unions the visible members, and for a clipped compound path it uses `clippingMembers(id)` when that is non-empty. Text frames are measured from position, font size and width, plugin art goes through its result art, and everything else uses the stored bounds, where all-zero bounds count as nothing. `bounds` turns a false result into the zero rectangle, so callers outside this file never see the false. In the member loop, `doc.art(c)->attributes` is dereferenced before any null check, so a dangling child id reaches a null pointer.

I'll make it a const member, `Document::measure(const Art&, withStroke, matrix, out)`, declared in the header next to `bounds` with a comment that it returns false when there is nothing to measure. Taking the Art rather than an id serves callers that already hold one and saves them a lookup. The id is still needed for the clipping path, so I'll use `a->id`. Because members come in by id, the loop has to resolve each one with `this->art(c)` and skip it when it is null or hidden, and only then recurse. Plugin art resolves `resultArt` the same way and fails on null, which replaces the `kNoId` comparison. `bounds` becomes a thin wrapper: look up the id, and return the zero rectangle if the art is missing or the measure fails.

Tests should cover these cases. `bounds` on an unknown id gives the zero rectangle. `measure` on art with all-zero stored bounds returns false. A group with one dangling child id and one valid child gives the valid child's bounds, and hidden children are still ignored. Plugin art whose result id is missing returns false. Results through a matrix should match what `bounds` gives for the same art and id.